When a cable prefix or suffix can't go into a cable number, the check that stops the run, prints the error on the command line and exits early is currently hand-written inside the label-creation code. Every cable-marking run should stop the same way, with the same message, before it changes anything in the drawing.

Today CableNumbers::PatternError returns an error string for a bad prefix, or else the result of CableListMethods::CableFieldError for the suffix, and returns an empty string when both are fine. CreateLabel::CreateCableLabel takes that string and, if it is not empty, prints it with acutPrintf followed by "Operation stopped." and returns before locking the document. That print-and-stop sequence belongs to the pattern rule, not to label creation. If another marking path checks the pattern, it would have to copy the sequence and could drift in wording or in when it bails out.

I'll add StopOnPatternError to CableNumbers. When PatternError returns an error, it prints the error, converted through CommonMethods::formatQStringToAcString, and returns true; otherwise it returns false. This pulls the CommonMethods include into this file. PatternError stays public for callers that only want the text. CreateCableLabel then becomes a one-line early return, still placed before DocumentLock. A test should pin that a valid prefix and suffix return false and print nothing, that an invalid one returns true, and that nothing in the drawing changes in that case.